This benchmark file is not laid out the way the project's formatter now lays out code. Several statements are wrapped for a narrower line width than the one now in use, so running the formatter over the tree rewrites them. The file should read as the formatter would leave it, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The file builds HTML inputs for a table of shapes, including "flat page" and "one tag, many attributes". It times Qt's rich text import of each shape in a child process that is started with "--qt", the shape index and the length. Three spots were hand-wrapped for a narrower width. These are the "one tag, many attributes" lambda, the child.start call in oldParserFigure, and the QStringLiteral in "flat page". With the wider limit, the first two now fit on one line each. The long concatenated literal in "flat page" still does not fit, so its strings move onto their own indented lines after the opening parenthesis, with .arg(i) kept on the line after. The other files in the project are being re-laid out the same way, with a wider table grid and the htmlCtxtUseOptions call re-broken at a different place, so this is probably one formatter pass over the whole tree.

I am taking the formatter's output as it stands and not hand-tuning the breaks. Any manual layout would only be undone on the next run. Nothing semantic may move. The literal must keep exactly the same adjacent string pieces, in the same order, so the generated HTML is byte-for-byte the same. The check is that the benchmark builds and produces the same inputs, and that a second formatter run leaves the file untouched.